The preview mode view takes its stores as nullable pointers, so nearly every callback and signal hookup is wrapped in a null check. Its context menu also depends on an action bundle that callers must build and push in through a separate setter, and that bundle then has to be forwarded into the preview content. Grid mode, the toolbar and develop mode are moving to stores that are always present, plus a shared review-actions object. Preview mode should do the same. It should take required stores and the shared actions, drop the dead null paths, and use the same context-menu wiring as the other modes.

Today PreviewModeView holds AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStore as pointers. Each use is guarded: the escape and select-all key handlers, the pick and reject filmstrip callbacks, the signal connections, refreshFilmstripSelection, handleFilmstripSelection and selectAdjacent all test for null first. It also builds contextMenuActions_ from assetContextMenuActions(reviewStore, {}) in the initializer. setContextMenuActions lets callers replace that bundle and pushes it into previewView_->content(). refresh() hands the same bundle to a newly built ReviewPreviewView. previewAsset() goes through reviewSelectionBinding(reviewStore_).selectedAsset and falls back to the first visible asset. Grid mode and the toolbar are changing their constructors to take references plus a ReviewActions&, so this view is now the odd one out.

The null checks guard a case no caller actually creates, since the app always has these stores. The separate action bundle is also a second channel that can drift from the stores. I'll change the constructor to take the four stores by reference and add a ReviewActions& after reviewStore, matching the GridModeView order. Every guard collapses into a direct call. The signal connects take the address of the member reference. The initial scroll and refresh tokens are set unconditionally.

For the context menu, AssetContextMenuView will now take assetsStore, aiAnalysisStore, reviewStore and reviewActions directly. setContextMenuActions and the contextMenuActions_ member go away, and so does the content().setContextMenuActions call in refresh(). ReviewPreviewView gains reviewActions_ in its constructor, so the preview content can build its own menu from the same source. I could keep an adapter that turns ReviewActions into the old bundle, but that keeps two paths alive for one job, and grid mode is dropping ThumbnailContextMenu in favour of AssetContextMenuView.

previewAsset() becomes a call to reviewStore_.selectedAsset(visibleAssets()). One thing to check: the current code returns nullopt for an empty list, and otherwise returns the selected asset or the first visible one. I need to confirm ReviewStore::selectedAsset keeps both behaviours, the empty list and the first-asset fallback. If it doesn't, the empty state would show whenever nothing is explicitly selected, where today the first photo would appear. The include list changes too. FilmstripView now lives under viewer/, the ReviewStoreBindings header is no longer needed, and AssetContextMenuView is included directly.

Other places need updating as well. The header needs reference members and a reviewActions_ member, with the setter and contextMenuActions_ removed. Whoever constructs PreviewModeView must pass references and the shared ReviewActions instead of calling setContextMenuActions. ReviewPreviewView and its content need the matching constructor change. Any other callers of assetContextMenuActions or reviewSelectionBinding should be checked before those helpers are considered unused.

A test should build the view with real stores and check several things. With no visible assets it shows the empty state. With assets but no selection it shows a preview, assuming selectedAsset keeps the first-asset fallback. Changing the ReviewStore selection refreshes the filmstrip selection, and shift- or control-clicking filmstrip items extends or toggles the selection. Left and right move the selection and escape returns to grid mode. Finally, the filmstrip picks up the scroll and refresh tokens from ReviewPreviewStore both at construction and after they change.